The simulator cannot be told where its limit switches sit. Every simulated controller uses the model's built-in positions. So I can't test how the client behaves when a switch closes near the power-up position or at an unusual place. I want a command-line option that takes a low and a high position in pulses, counted from the power-up position. Switch 1 closes at or below the low one and switch 2 at or above the high one. It should apply to every simulated device, in both direct and gateway mode. Bad input must be refused with a clear message, and the option must appear in the help text.

The parser checks each option name against a table of options that take a value, and it refuses any name missing from that table as unknown. It then handles each option in its own branch. There is nothing about limit switches yet, so a new entry goes into the table and a new branch goes into the parser. The result needs a field in SimCommandLine. I'll make it an optional pair of int32_t that stays nullopt when the option is absent, so the model's own positions stay unless the user overrides them. The help text says the default is -30000,30000. That value comes from the model, not from the option, so I only document it.

For parsing I follow the style of the existing helpers: a small function in the anonymous namespace, next to parseModules, that returns nullopt on any fault. It splits at the first comma and reads each side with std::from_chars into an int32_t. It refuses an empty side, leftover characters such as a second comma, and out-of-range numbers, because from_chars reports those through ec and its end pointer. Low must be strictly below high, since equal positions make no sense for two separate switches. Negative values have to work, and from_chars accepts a leading minus sign for signed types. The error text tells the user the expected form.

Elsewhere, main has to call setLimitSwitchPositions on each SimController it creates when the option is set. That means both the gateway loop over modules and the direct path. The direct path builds its controller inline, so it needs a local variable first. I still need to check that setLimitSwitchPositions exists on the controller and does what its name says.

The tests should cover three things. First, the full-options case should parse "-500,2500" into the pair. Second, the help-text test should list the new option. Third, the refusal cases should reject "5,5" (equal), "1" (no comma), "x,10" (not a number), and "0,99999999999" (too large for 32 bits).